The in-place swap that turns libpng's RGB rows into the BGR order our 24-bit rows use handles only five pixels per SSE2 step. That leaves throughput on the table for large images. It should handle more pixels per step and still give exactly the same bytes.

Right now the swap works on five pixels a step where SSE2 is available. The test in RgbToBgr checks it against a per-pixel swap for every width from 0 through 40. Each row carries 16 extra bytes after the pixels, and the test confirms those trailing bytes stay untouched. I am widening the step to sixteen pixels, which is 48 bytes, so more of each row goes through the vector path. The header comment has to change to say sixteen pixels, and so does the comment at the top of the test.

With a larger step, the width range 0 to 40 no longer reaches far enough. It should cover the points around one and two full steps, plus the leftover pixels handled on their own. I am raising the upper bound to 70 so widths that are just under, exactly at, and just over the step sizes of 16 and 32 are all checked.

The fill pattern and the 16-byte tail stay as they are. The tail matters more now. A wider step could read or write past the end of the row, and the unchanged check on the bytes after the row is what would catch that.